A capture filter such as "udp port 5000" does not work on fragmented datagrams. Today the filter runs on each captured packet as it is read. Every fragment after the first carries no UDP header, so those fragments never match, and every datagram that was fragmented is lost even though its port is the one asked for. The filter should decide on whole datagrams. A reassembled datagram should match as if it had been sent unfragmented, and datagrams cut short by the capture should also be judged by the filter. That way a filtered read keeps the same datagrams an unfiltered read would find on that port.

Right now CaptureFile::compileFilter compiles the expression against the capture's own pcap handle, and CaptureFile::next drops any packet that pcap_offline_filter rejects before the extractor sees it. The comment there says this is done so the cut offsets still advance. The trouble is that the filter sees fragments. A later fragment has no UDP header, so a port filter rejects it. Reassembly then never completes, and those datagrams vanish with no sign in the stats.

I want to move filtering into DatagramExtractor and run it on raw IP bytes. compileFilter will compile against a pcap_open_dead(DLT_RAW, 65535) handle, so the program expects an IP packet at offset zero no matter what the file's link type is. The reader passes file.filter() into the extractor. In take() I record each IP packet, fragment or not, as m_filtered. When reassembly finishes and a filter is set, I rebuild a plain IP header with packet_decoding::rebuildPacket from the fragment key, the protocol and the whole payload, and point m_filtered at that buffer. The rebuilt header has no options and no extension headers, so filters that test those will not see them. That is acceptable, and the header comment already says so. I only pay the rebuild cost when a filter is set.

The check, passes(), feeds m_filtered to pcap_offline_filter with caplen and len both set to its size. It runs in datagram() after the malformed and empty-payload checks and before the port is counted. In cut(), it runs once the port is known to be non-negative. So filtered-out datagrams touch neither m_ports nor the sink. For a cut packet, m_filtered is the truncated packet, so a port filter can still match its UDP header. Tests should cover these cases: a datagram fragmented across packets that passes "udp port N"; a non-matching port being excluded from the port counts; a cut first fragment counted under the filter; and a bad filter still reporting BadFilter.